Two things go wrong for people running the app under a real X window manager. Alt reveals the password and is one of the Option keys, so people tap it often, but after a tap of Alt alone, typing no longer goes into the field they were typing in. Also, the Copy button puts the line only on the clipboard. xterm, the terminal started when no other is installed, pastes the primary selection (middle click, Shift+Insert), so the copied line cannot be pasted there. A tap of Alt should leave the keyboard where it was, and Copy should also fill the primary selection.

Today, after a click into a field such as the ID field, typing a couple of letters and then tapping Alt probably sends the keyboard to the menu bar. That is the usual alt-key navigation of a menu bar in most non-Mac styles. The letters typed next then go to the menus instead of the field. On the clipboard side, the Copy button hands its line to the platform clipboard's `setText`, which writes only the `QClipboard::Clipboard` mode. So whatever was last selected in another program stays in the primary selection, and xterm pastes that instead of the line.

For the keyboard, I take a tap of Alt with nothing else pressed and stop it from moving focus. Menus still have to open with the mouse, and a menu's own Alt shortcut, such as Alt+H for Help, still has to work. So is a plain item shortcut like Ctrl+S for Save As Shell. I am not turning menu-bar shortcuts off as a whole. For the clipboard, the desktop clipboard gets a way to ask whether a selection is supported and a way to write text into `QClipboard::Selection`. Copy then writes the line into both modes where a selection exists. Platforms without a primary selection keep the current behaviour.

A unit test can replay the press and release of Alt with `QTest`, and I add one next to the menu bar tests. There it also checks that the shortcuts and mouse still open menus. It cannot prove what a real X server does, though, because it only mimics the server's reporting of the modifier state from before each event. So in this window-manager test file I add `tapOfAltLeavesTheKeyboardInTheField`. It clears the ID field, clicks into it through the X session, and types "ab" with real key presses, since a letter's keysym is its code. It then presses and releases `XSession::AltKey`, types "cdef", and expects "abcdef" with focus still on the field.

The second test, `copyFillsThePrimarySelection`, has to install a real `DesktopClipboard` into `Platform::get().clipboard`. The fixture probably uses a fake one otherwise, and then the X selection would never be touched. It checks that `supportsSelection()` is true, so that a server without one fails loudly instead of passing by accident. It seeds the selection with other text so that a stale value cannot match. It clicks Copy and waits for the clipboard to equal the shown line. Then it requires the selection to equal the line as well.

Besides the two slots, the file needs `QClipboard` included, and the comment at the top of the file should describe both new behaviours. Both tests return early when opening the window has already failed, as the existing ones do.